Some tag edits on a MIDI song can silently fail. When a writer such as the title, a tag text, a marker or the key cannot insert its event, nothing records it, and saving then quietly drops that field. The failure should stay known until the next load, so that callers can avoid saving a song that would lose data.

Today the writers in RawMidiFile (setTitle, setTagText, insertMarker and setKey) each call insertMetaevent at trackStart, and all but insertMarker, which returns it, ignore what it returns. According to the comment I am adding, the insertion adds nothing when the first track's length field has no room left. In that case the old event is already gone and no new one is written, so a later save loses the field without any sign. I want to route those calls through one small private helper, checkedInsert, which sets a writeFailed flag whenever the count is zero and passes the count through. That way insertMarker can still return it. I prefer this to changing every writer's signature. I don't touch the primitives, so dbgInsertMarker and direct primitive calls are not flagged.

The flag is read through hasFailedWrite() and is cleared in loadData. That keeps it "since the last load" and stops it carrying over to the next song. Mp3Header gets the same accessor, so the save path can probably check both the same way. That caller still needs a look. A test should load a MIDI file whose length field is full and call setTitle to check that hasFailedWrite becomes true. It should also check that a successful write leaves the flag false and that reloading resets it.